When one of these dialogs opens, some pattern panels inside it are never attached to the program's active child pattern holder. They are left with no pattern to show or edit. Every pattern panel in the dialog that has no holder yet should get the child window's holder when the dialog is shown.

In showEvent, TFormNVXDialogVoid asks MainServices() for the child pattern holder and walks findChildren<TPatternPanel*>(). It hands that holder to every panel whose PatternHolder() is empty. findChildren with a class type filters through qobject_cast, which relies on Qt's meta-object data. Our panel controls probably do not carry their own meta-object identity, so qobject_cast cannot tell them apart from their Qt base class. That means some real TPatternPanel instances are probably skipped and keep a null holder. Adding Q_OBJECT and metadata across the control hierarchy would be the heavier fix and touches other files. So I would rather enumerate every QWidget child and test each one with dynamic_cast, which uses C++ RTTI and does not depend on Qt metadata.

The null check on the cast and the existing !PatternHolder() check combine in one if-with-initializer. Panels that already have a holder stay untouched. When MainServices() or ChildPatternHolder() returns null, the loop is still skipped as before. Walking all widgets costs a little more, but dialogs are small. A test should open a dialog holding a pattern panel and check that its holder equals the child holder. A second panel that already has a holder should keep it.